Reading an entry from a CHM file reserves memory for the whole length the file's directory claims, before any bytes are read. A damaged or crafted archive can name a huge length, up to the allowed maximum, and force a large allocation for nothing. Memory use should grow only with data that is actually read, and the result for good files must not change.

Today `liesIntern` resolves the object, rejects lengths above `kGroessteDatei`, and then builds a string of `ui.length` zero bytes. It reads everything with one `chm_retrieve_object` call and fails unless the count returned matches exactly. The length comes from the archive itself, so a short or broken file can claim almost `kGroessteDatei` bytes. We then pay for that allocation up front, even if the read comes back short on its first bytes. Lowering the cap would also break large files that are real, so I would rather grow the buffer as data arrives.

I'll loop in 64 KiB pieces. Each time I grow `inhalt` by the next piece, read at offset `alt`, and return `std::nullopt` as soon as a piece comes back short. Memory then stays close to the data actually read. A zero length skips the loop and still returns an empty string, so the early return can go. `std::min` needs `<algorithm>`, which I still need to check is included. Tests should cover a file larger than one piece, one that ends exactly on a piece boundary, an empty entry, and an entry whose stated length is longer than its data, which must yield nullopt.